The script runner can send clicks, double clicks and right clicks, but it cannot move the pointer, so scripted tests cannot drive anything that reacts to pointer motion. Scripts need a "move x y" command, and "dclick" should be accepted as another spelling of "dblclick".

Today `ScriptRunner::execute` accepts only "click", "dblclick" and "rclick" when they come with two coordinates. It maps them to the Click, DblClick and RightClick event types and passes the event to `form_.on_input`. The input event now has a `MouseMove` type, which the SDL backend emits on `SDL_MOUSEMOTION`. Scripts have no way to produce it, so the same path cannot be exercised headless. I am adding "move" and the alias "dclick" to the same three-word branch. They reuse the `to_int` coordinate parsing and the `form_.on_input` dispatch, so I don't need a separate branch.

The old nested ternary assumed that anything other than "click" or "dblclick" was a right click. With more commands that breaks. I am rewriting it as a chain that picks out "click", "rclick" and "move" and lets the rest fall to DblClick. That default is correct only because the guard admits nothing else, and both "dblclick" and "dclick" land there. Tests should check that each command produces the right event type and coordinates. They should also check that a bad coordinate, or the wrong number of words, still returns false.